When a new player is placed in pilot slot 15, the pilot who held that slot quietly disappears from the roster. The player should be told that no pilot of A_NN0 is them, and the log should record that the previous holder leaves, so the replacement is visible.

In the test for a new player taking slot fifteen, LoadPilots puts "Jean Moulin" into slot 15 with the "^" marker and rank index 6, and the other pilots keep their ranks. Whoever held slot 15 before is simply overwritten, with no message and no log entry. Nothing tells the user that a roster pilot was dropped, which matters because that pilot is gone for good.

I want LoadPilots to show a message, "No pilot of A_NN0 is the player Jean Moulin", answered with OK, and to log "Pilot 15, who held it, leaves the roster." The message belongs at the point where the player is found to match no existing pilot. It is probably built from the unit name and the player's roster name. The log line names the slot number. The test queues the expected dialog, checks that every dialog was answered and that the log line is present, and keeps the existing checks on the player entry. If the message text or its order in the dialog flow changes, other tests that reach this path may need the same expectation added, so they still need a look.